In the VRH day report, the 単 and 複 labels in front of each horse's win and place amounts come out garbled and the columns after them shift. Every other Japanese text on the line is fine. These labels should read correctly and line up with the blank case.

In BuildVrhDayReport every other Japanese literal on a horse's line passes through SJ, probably a conversion into the report's Shift-JIS encoding. The tag, ○/　, 着 and the blank filler all do. The win and place labels do not: "単%6d" and "複%6d" are given straight to fmt as format strings, so the label keeps its source encoding. That is the garbling. A blank field is SJ("　") plus six spaces, probably two bytes plus six. A filled field, assuming a UTF-8 source, is probably three bytes plus six digits, so the later columns drift.

I'll build the label as SJ("単") or SJ("複") and append fmt("%6d", …) for the number. That matches how the other literals are built and keeps SJ applied only to fixed text. Nothing else on the line changes. A test should render a day with nonzero win and place. It should check that each field starts with the SJ form of its label, has the amount right-aligned in six columns, and is the same byte length as the blank field.